Picking an SSCF archive that sits inside its own extraction folder, for example "SSCF - 0.at3/@ATRAC3/0.at3", has to be handled correctly. That file lies at the output path of the archive's first ATRAC3 sound, so extracting it can write over the very archive being read. The extract button should leave the archive's bytes untouched, skip only that one output, and still extract every other sound. The user then loses nothing and still gets a full result.

The archive's name sets its output folder, "SSCF - <name>". If the archive is named "0.at3" and sits in "@ATRAC3" under that folder, the first ATRAC3 entry's output is the archive itself. The lower-level extraction tests say the same collision can come through a symbolic link or, on Unix, a hard link. So the check probably has to compare file identity, not path strings. My plan is to pass over any output that resolves to the archive and keep extracting the rest.

This file tests the button, so I only need the user-facing path here. The path forms and link kinds belong to the extraction tests. I'll add archiveInItsOwnFolderKeepsItsBytes. It builds an archive with SscfBuilder holding an ATRAC3 sound, a VAG sound, then a second ATRAC3 sound. It writes the archive at work.path("SSCF - 0.at3/@ATRAC3/0.at3"), opens txa_ui, feeds that path to the file dialog through ModalScript and clicks "sscf_extract_b".

The test should check four things. First, exactly one modal dialog is seen, the file picker, so the skip shows no error box. Second, the archive file still holds its original bytes. Third, "@ATRAC3" lists exactly "0.at3" and "1.at3", with "1.at3" equal to the second ATRAC3 sound's RIFF body. Fourth, "@VAG" holds only "0.vag", equal to SscfBuilder::vagFile(data, 22050). Checking the bytes of 1.at3 and 0.vag proves the other sounds really came out, not just that nothing was written.